Plain YAML scalars that are decimal floats beyond the range of a double resolve to the wrong extreme. Whether one becomes zero or infinity depends on whether "e-" or "E-" appears in the text, not on the number's size. So "0." followed by hundreds of zeros and a 1 reads as infinity, and a huge mantissa with a small negative exponent reads as zero. These should resolve by magnitude, and keep their sign. Separately, the fuzz build's standard library (libc++ 16) has no floating-point from_chars, and it needs to parse floats with the same results.

Today decimal_float_value strips the sign and parses with std::from_chars. When that reports result_out_of_range, it only checks whether the text contains "e-" or "E-", and picks 0.0 if so and infinity otherwise. That guess fails whenever the digits themselves carry the magnitude. A long run of zeros after the point has no exponent at all but underflows. "1" followed by 400 zeros and "e-10" has a negative exponent but overflows. "0.001e312" and "1000e-327" show that the place of the first significant digit counts alongside the exponent. The test only looks at the text, while the answer depends on the number.

The real rule is simple. Once out of range, the only question is whether the first significant digit ends up left or right of the units place. So I want a helper, out_of_range_value, that works on unsigned text which already passed is_decimal_float. It splits off the mantissa at the first 'e' or 'E' and finds the point and the first nonzero digit. From those it computes the power of ten of that digit, point minus first minus one when the digit is left of the point, or minus the distance when it is right. Then it adds the exponent and returns zero if the sum is negative, else infinity. A sum of exactly zero means a value in [1,10), which never reaches this path. The exponent can have any number of digits, as in "1e99999999999999999999999", so I stop accumulating once it reaches 1'000'000'000'000. Far beyond any double, only the sign of the sum matters, and the cap keeps it from overflowing. An all-zero mantissa returns 0.0 defensively.

For libc++ 16 I'll guard the from_chars version with __cpp_lib_to_chars (probably defined via the charconv include already present; worth a check). The alternative version uses strtod_l with a lazily created "C" locale_t, so the process locale can't change the decimal point. The input passed is_decimal_float, so strtod consumes all of it. The catch is that strtod may set ERANGE for subnormals while from_chars returns them as values. So I call the helper only when ERANGE comes with a result of zero or infinity. This needs <string>, <cerrno>, <clocale>, <cstdlib> and <locale.h> in that branch. I should also confirm that <cmath> for std::isinf and <algorithm> for std::min are reachable.

The sign is reapplied after the helper, so negative inputs give -0.0 and -inf. A test should check both value and signbit.

The test should cover exponent-driven cases ("1e-400", "-1E-400"), digit-driven ones (400 zeros after the point, with and without "e+5", and 400 zeros before the point with "e-10" or ".5E-3"), the mixed "0.001e312" and "1000e-327", absurdly long exponents both ways, and "1e-320" staying a subnormal rather than collapsing to zero.